The analyze command line checks its options against a hand-kept list of ranges, and that list has drifted from the program's own fields. For example, `--fed-deductible` accepts values up to 120. The defaults it checks against are also spread over separate groups of inputs, sponsor limits and restrictions, and they use mixed units: interest tax rates are fractions in one place and per cent in another. I want one set of settings, each with a single range, shared by the command line and the window. Then a value that one accepts, the other accepts too, and the sponsor limits still move the return and interest-rate ranges.

At present `AnalyzeDefaults` holds three separate things. The first is `inputs`, an `InputDefaults` with named members such as `SavingsPeriod`, `Dividends`, `LoanAmount`, `InterestRateOnLoan` and `InvestmentType`, plus an `InterestTaxRate` array stored as fractions. The second is `limits`, with `MaxReturnAllowed` and `MinInterestRateAllowed`. The third is `restrictions`, with flags like `showRRSPAnalysis`. Each command-line option has a `Rule` whose low and high bounds are written by hand. That is how `--fed-deductible` came to allow 120, while the other deductibility settings here top out at 100.

The root cause is that every setting exists in several places: the reader of the sponsor and user files, the window's fields, and this options parser. Each keeps its own idea of range and unit. I could simply change the 120 to 100, but the next mismatch would appear the same way. Instead, every setting becomes a `Setting` id stored in one `SettingValues` container. The parser builds each `Rule` from the same legal range the window's field uses. It does this through `RangeOf(s, limits)`, with the unit words taken from the row's unit. Sponsor limits are settings too, so the return and interest-rate ranges still follow them.

For this test file, that means the accepted range ends move to whatever the shared table says. The `--fed-deductible` upper end becomes 100. The sponsor-limit test now writes `defaults.values[Setting::MaxReturnAllowed]` and `MinInterestRateAllowed` directly. It still expects "-99 to 30" after raising the maximum return to 30, and "3 to 50" after raising the minimum rate to 3. Flags turn off through `setFlag(Setting::ShowRRSPAnalysis, false)`, and `--strategy rrsp` must still report "not offered". The range text in messages has to keep the same shape. That is why `span()` is split out of `range()`: the bare "low to high" form comes out unchanged, and the error text still contains it.

The impossible-defaults cases spoil a `SettingValues&` instead of an `InputDefaults&`. One detail matters here. Interest tax rates are now stored in per cent, so "150 %" is written as 150 in `InterestTaxRate1`, not 1.5. Leaving it at 1.5 would quietly turn that case into a valid default, and the case would stop testing anything. The other cases carry over unchanged in meaning:
- a savings period of 0;
- a `Dividends` of 50, which pushes the breakdown total to 145;
- a loan amount of 0, once replaced by `--loan-amount` and once by `--annual-investment`;
- a loan rate of 0.5, under the sponsor minimum;
- an investment type of 1e300, beyond what an int can hold.

The whole-number check has to handle that last value without overflow, so I'll confirm the shared range keeps `whole` set for the investment type.

Beyond this file, the code that reads the sponsor and user files has to produce `SettingValues`. The user-file writer and its tests switch to the keyed form, and the parser needs `fieldvalues.h`. Anything else that still reads `inputs`, `limits` or `restrictions` will fail to compile until it is ported. Compile errors are a useful guide for finding those places.

The tests should pin down five things. Every range end is accepted, with `--fed-deductible` at exactly 100. Sponsor limits shift the allowed ranges, and the new ends appear in the error text. A disabled strategy is refused. Each impossible default is reported with an error that starts with the option name and a colon and mentions the data files, unless the user supplies a replacement on the command line. Finally, per-cent storage must hold throughout, so no case depends on the old fraction form.